When the Quick Reference Guide is already open and another window has come in front, asking for the guide again should bring the existing page forward. Only one copy should ever be open. The page that comes forward must also be the one that receives menu commands. If it does not, a person sees the guide in front while commands silently act on some other document. That is confusing and can change the wrong document. The wanted outcome is one guide page, shown in front, that is both the current view and the frame's active child.

The guide is opened through the QuickReferenceGuide menu command and shows up as a CHtmlReport view. The code that handles that command still needs a look. When the page already exists, it probably either opens a second report or raises the old window without telling the document manager. If so, the frame's active child and the DocManager's current view point at different things, so the page a person sees is not the page commands go to. The fix belongs in the command handler or in the code that reuses the report. It should find the existing report, activate its frame the way the child frame system expects, and make its view current. Raising the window on its own does not change which document gets the commands.

The test runs the program for real and turns off unattended mode, because the page is meant for a person. It opens the guide and checks that the current view is a CHtmlReport. It then issues wxID_NEW so that another document takes the front, and asserts the current view has changed. Next it asks for the guide again. It expects the current view to be the original page, expects GetActiveChild() to equal that page's frame, and expects exactly one CHtmlReport among the open documents.

Checking both the current view and the active child is what catches the mismatch. Counting the documents catches a duplicate page. The test calls Drain() after each command so that deferred activation finishes before anything is checked. The test needs the htmlreport header included.